The offscreen benchmark that compares a typed bit and a focus-in into a bit field, driven through the dialog layer, against the same widget updates done with plain Qt calls, only prints CPU milliseconds and a ratio per action. When the layer is slower it gives no hint whether the cost comes from extra repaints. It also gives no single verdict across the five formats. I want each action's paint events reported for both sides. I also want one closing line that gives the worst ratio, which action it belongs to, how many actions were measured out of all expected, and the 1.50 goal.

Today Measure snapshots the screen and runs the action through the layer. It paints and reads CPU time. It snapshots the result, then replays the before and after states with ApplyPlain, timing only the second replay. The sums, divided by the iteration count, go into benchmark counters and into g_results as a layer and plain pair. At the end main prints a table of action, layer ms, plain ms and ratio. Nothing says how many widgets were repainted, yet the layer's flush is meant to repaint only what changed. So the likeliest reason for a ratio well above one is paints the plain path never makes, and the current output cannot show that.

The simplest count that covers every control is an event filter on the application. It sees each QEvent::Paint delivered to any widget in the window, and it returns false so nothing is swallowed. I give it a running total through a global pointer. A small Paints() accessor returns zero when the pointer is null, so Measure works whether or not counting is on. I install it only after the window is exposed and the first Paint() has run, so startup painting does not enter the numbers. I remove it and clear the pointer before ORVANE_SHUTDOWN, because it lives on main's stack. Watching individual widgets, the way the layer tests do, would mean naming every control. That would miss the stored value group's text boxes, which the plain replay now also updates, as the file's header comment will say.

The windows for the counts have to match the timed windows. The layer count runs from just before the action to just after Paint(), and it is read before the after-snapshot. The plain count starts after ApplyPlain(before), so restoring the previous state is not charged to either side. It ends after ApplyPlain(after). Result gains two doubles, paints per action for each side, divided by the iteration count like the times.

For the summary I keep the ratio rule of the table: zero when plain time is zero. I track the largest ratio and its key, starting from zero and "-" so an empty run still prints something sensible. I also print g_results.size() against 2 * std::size(kFormats), which needs <iterator>. A benchmark filter or a format that fails to be chosen leaves fewer entries, and the "highest" line would otherwise look like a pass over everything. The goal of at most 1.50 is printed, not enforced, since this is a measurement and not a test.

The table gets a "paints l / p" column, printed with one decimal each, because averages over 60 iterations need not be whole. The refresh table stays as it is.

This is not a pass/fail check, so correctness of the paint behaviour belongs in tests. Alongside this, a layer test pins down that a flush inside a callback paints each control once and leaves the last text showing. The bit-edit handler shows the caret position before it disables the list, so a list that ends enabled again is not repainted for nothing. The paint column here should make any regression of that kind visible as layer paints above plain paints for the same action.